The tests for the activity lists check the same behaviour in several places. The resource-grouping test runs a hand-written example before its random comparison with the plain reading. The cancel-picking test checks the internal activity mode as well as the window it prepares. Similar overlaps exist in the neighbouring test files. When one behaviour changes, several tests fail at once, and each duplicate has to be kept up to date. Each behaviour should be pinned in one place, and the comments should say what each test covers and no more.

resourceGroupsAsThePlainReadingFindsThem currently does two things. First it writes a fixed pair of archives: lines of activity 9 before a group, a damaged "x5" line inside one, activity 6 with no resources, and a later line of 5 after the group. It compares the result with plainReading and then checks the resource columns it collects. After that it runs 40 seeded rounds of random archives against the same plain reading. The fixed case adds little beyond what the random rounds cover. Its column check only fixes which lines are shown and in what order, and the plain reading already fixes that. I will drop the fixed case and move its intent into the test's header comment: random archives, in order or not, repeated numbers on both sides, damaged lines and activities without lines, with one pass matching the plain reading. Before I do, I still need to confirm that the round generator really produces damaged lines and activities without resources. If it does not, the comment would claim more than the test checks, and I would extend the generator rather than keep the fixed example.

In the cancel-picking test, opening "mnattaann" also asserts o.ctx.g.modoatt == modes::Activity::A. That is internal state. The visible outcome is already pinned right after it: the Formattivita window exists, is hidden, and is titled "Attività - Annullamento". I will keep those checks and drop the mode check, which is probably covered where the mode itself is tested. The comment "A search result is printed as shown too" sits above steps that click cmdstampa and then search. I will remove it so the test does not seem to promise more than its assertions show.

The other test files get the same treatment. Where a behaviour moves to another test, such as the byte-order mark on the counter or the PDF message, the comment should name where it is covered. The remaining assertions must still pass unchanged.